The 8x upsampling FIR in the oversampler is a hot spot. For every input sample it runs eight separate 65-tap dot products. I want this per-sample interpolation to be cheaper. The output must stay the same and nothing may be allocated on the audio thread.

Today applyFirTable writes the sample twice into the doubled inRing so that it has a contiguous 65-sample window. It then calls dotProduct once per phase, so each of the eight outputs walks the window again. That makes eight passes over the same 65 samples, each with one accumulator. It is probably a poor fit for vectorisation when the length is odd. I would rather walk the window once. For each tap k I read window[k] a single time and add it into eight running sums, one per phase. The eight lanes sit side by side, which a compiler can turn into an 8-wide multiply-add.

This needs a transposed copy of the coefficients. I will add phasesByTap, 65 rows by 8, to SincTables. buildSincTable fills it in the same loop that fills phases, so the zero padding past index 512 carries over. phases stays as it is for any other users. The summation order per phase is unchanged, k from 0 to 64, but the dotProduct helper may use its own order. So I should have a test compare the two paths to a small tolerance, not to exact equality.